We want end-to-end tests that check `tessaline convert` output against ffmpeg. Files we write should read back in ffmpeg with the same cues, and files ffmpeg writes should go through `convert` and `correct`. Today the only way to run a program from a test, with a timeout and captured output, lives inside the CLI test suite and is tied to the tessaline executable.

The CLI suite has a local `RunProgram(cwd, scratch, args, homeEnv)`. It puts `TESSALINE_EXE` in front of the arguments and copies `environ` without TESSALINE_HOME, adding it back when `homeEnv` is given. It forks and `execve`s with stdout and stderr redirected to files under `scratch`, and polls `waitpid` every 10 ms. After 20 s it sends SIGKILL and appends a "(killed: no end after 20 s)" note to stderr. A new ffmpeg suite needs the same thing for a different binary.

I'll move this into the shared test support header and source as `RunProgram(program, args, cwd, scratch, homeEnv)`, returning a `ProgramResult`. The program path becomes argv[0], the argument list is still passed as-is with no shell, and the behaviour otherwise stays the same. A status of -1 still means death by signal or a kill. In the CLI suite, `Result` becomes an alias and `Run` passes `TESSALINE_EXE` explicitly. The existing CLI tests should pass unchanged, which confirms nothing moved. The new suite still needs to locate ffmpeg on PATH and skip cleanly when it isn't installed.